The block-level GSI text operations (converting a block between GSI-8 and GSI-16 widths and reading a block's number) sit in the point-record editor. They are not about editing points, so anything else that wants them has to reach into that class. The job header that starts a new job file is assembled by hand inside the book writer. These should live together in the field-data layer as reusable GSI block editing, with output unchanged.

RecordEditor currently exposes two static helpers, InWidth and BlockNumber. InWidth reads the block with GsiBlock. Each word's data is padded with leading zeros, or trimmed when the trimmed part is all zeros, and otherwise it gives up with a reason quoting the word. The leading "*" mark is added or dropped to match GSI-16. BlockNumber parses four digits at offset 2 of the first word, giving 0 on failure. InWidth relies on a private Splice/Applied helper, and neither has anything to do with PointValues. BookWriter calls them, and in WriteNewJob it builds the header by hand from the 130000 and 19.... words plus the mark.

I plan to move all of this into a field-data unit, GsiBlockEdit, that holds Splice, InWidth, BlockNumber and a JobHeader builder. RecordEditor keeps using Splice through an alias, and its header loses the string_view include and the InWidth and BlockNumber declarations. Keeping thin forwarding wrappers on RecordEditor would leave the wrong owner in place, so I will repoint the callers instead. The header's edge case must stay: a date that does not fit becomes an empty word, not a failure. Tests should pin down byte-identical headers, widening and narrowing round trips, mark handling, the reason text for overflowing words, and BlockNumber returning 0 for non-numeric input.